The form test suite has grown into many small cases that each build and expose the main form just to check one thing. Three of them, centring, the view box frame and the timing caption, all look at the same exposed view and could share one setup. I want them folded into a single case so the suite does less repeated form setup, while still checking that the frame is drawn, that Centre puts the model in the middle, and that timing shows the frame time in the caption.

Right now CentreMovesTheModelToTheMiddle waits for the window to be exposed, sets OffsetX to 300, clicks btnCenter and expects the baseplate centre (0, 0, -4) to land within one pixel of the middle of View(). TheViewBoxShowsTheRenderedFrame waits for exposure, redraws and compares ViewBitmap pixels across rotations. TimingShowsTheFrameTimeInTheCaption triggers miTiming, redraws and expects the window title to equal LastFrameMilliseconds. Each case probably pays for its own fixture and form exposure, and they all observe the same view, so I'll fold them into one case, TheViewBoxShowsTheRenderedFrameCentredAndTimed. This is the same consolidation I'm doing in the palette, pictures and part editor tests.

Order matters. The frame checks compare pixels against a snapshot taken before rotating, so they must run first. Offsetting and centring would shift the picture and break that comparison. Centring goes next. It runs on a view that has already been rotated left and right, but btnRotRight brings the pixels back to the snapshot, and Centre works from the model's own centre anyway, so the one-pixel tolerance on (0, 0, -4) should still hold. I set OffsetX first so the click really has to move something. Timing goes last because turning on miTiming changes the caption on every later redraw. The old timing case never waited for exposure, and now it runs after the wait. That only makes it stricter. The merged case still has to check each of the three behaviours on its own, so a failure points at the right part.